Each benchmark program keeps its own copy of the same pieces: a median helper, code that prints the "target NAME: value (wanted OP limit) met|missed" line and chooses the exit code, and, in the users-screen benchmark, the boilerplate that connects a session to the development server. The copies have drifted. The median helpers disagree on even-sized and empty inputs, and the target lines use different number formats. I want all benchmarks to share one implementation of these figures and one report format, so their results read the same way and a fix lands everywhere at once.

The users benchmark starts a dev server, then builds a ConnectRequest to 127.0.0.1 on the server's port with user "vesk". It blocks on VeskStudioAppState::connectToServer with SessionTimings{1h, 250ms}, catches VeskException, prints "cannot connect", and returns 2. It also has a local median that averages the two middle values when the count is even, and it prints its target with "%.2fx (wanted <= %.1fx)". Other benches vary. The transfer bench takes values[size/2] with no empty check. The charts and browser benches take the upper-middle value and return 0 when empty. The query bench averages like this one. The browser bench has its own target() helper that also handles "<" and a unit suffix.

I'll have every bench call one shared median and one shared target reporter that takes a name, value, operator and limit, plus an optional unit. The reporter returns whether the target was met, and each caller maps that to its exit code. Because the unit is optional, the browser stall target can pass " ms". The ratio targets probably fall back to "x". The connection boilerplate becomes a shared helper returning a null session on failure, so this file only checks for null and returns 2. I still need to check that the helper prints the error and keeps the same timings. Once these move out, the includes for wait_for.h and the app state, and the chrono literals, are no longer needed here.

One real edge case is that the shared median has to pick a single even-count rule and a single empty-input rule. Whatever it picks changes some bench's numbers slightly, so the choice should be deliberate. A test should pin down odd, even and empty medians. It should also check that the target line for both "<=" and "<", with and without a unit, still matches the "target NAME: R (wanted <= 2x) met|missed" shape that the file header documents.